Applying changes hashes the same file text more than once. The own-output check, the recording of own output and the journal each compute a SHA-256 of content that was usually just hashed elsewhere in the same apply. For large files that means repeated full hashes of identical bytes. The wanted outcome: within a run, the same text should be hashed once and the result reused wherever a digest of it is needed. Digests must stay exactly the same as today, the work must be correct when several threads apply files at once, and memory use must stay modest.

Today `holds_own_output` and `remember_own_output` each call `platform::sha256_hex(content)` directly, and the journal writer calls it again for `entry.previous` and, when no precomputed `text_digest` is set, for `entry.text`. One apply usually passes the same text through several of these paths, so identical bytes get hashed more than once. The fix is to route every one of these calls through a single helper that remembers recent text-to-digest pairs.

I want the memo to be small and dumb rather than clever. An apply touches only a few files, so a short list of recent entries (eight) with round-robin replacement is enough, and finding a text is a linear scan comparing whole strings. I rejected keying a map on the digest, because you would have to hash first to look anything up. Keying on a cheaper hash would bring collision handling for no real gain at this size. Each entry keeps a full copy of the text, so I cap what I remember at 64 KiB. Anything larger is hashed directly and never stored. That bounds memory at roughly eight times the cap.

Several threads can hash at once, so the list sits behind a mutex. The lock is held only for the scan and the insert, never for the hash itself. Two threads racing on the same new text may both hash it and both insert it. That wastes a slot but gives the correct digest either way. The store is a heap object that is deliberately leaked, because a task may still be running while static destructors run at exit. An empty digest means hashing failed, so I never cache it; the callers already treat empty as "no digest". The journal code in the other file needs to call the new helper too, so it has to be declared in the header.

Tests should pin down the following. The helper's output equals `sha256_hex` for an empty text, a small text, text right at the limit and text one byte over it. Repeated calls return the same value. Inserting more than eight distinct texts still returns correct digests for both the evicted texts and the retained ones. Concurrent calls from several threads on overlapping texts all agree with a direct hash.